TNamedMutex gives no order among waiters. Whoever the kernel wakes first gets the lock, and a holder that releases and asks again can take it straight back ahead of processes already waiting. Waiters should get the lock in the order they began to wait, so none starves.

Today TNamedMutex keeps one open file descriptor, fd_, on the lock file and blocks in the kernel lock call until the lock is free or SIGALRM ends the wait. The kernel promises nothing about which blocked waiter wins. A process that releases and immediately waits again can win repeatedly, and the others can go hungry. To get arrival order I plan a ticket queue. Each waiter draws a number from "<name>.ticket" and holds the lock of its own file "<name>.<number>" next to the lock file while it waits and while it holds. It removes that file when it lets go. That needs two new members, node_fd_ and node_path_, plus a leave_queue() helper that release, timeout and destruction all share. I choose this over retrying or sleeping because the waiter still blocks in the kernel, and a crashed process still drops its locks.

Edge cases need care. wait(0) only tries, out of turn, and must not join the queue. A waiter that times out must leave the line so the one behind it is not held up. A holder that releases and waits again goes to the back of the line. The header comment needs the new rules. Tests should check that three queued children plus a re-asking holder get the lock in the order "123H", and that a quitter's timeout does not block the next waiter.